Whole-factor 8-bit downscaling takes the averaging path, and its narrow 16-bit sums overflow once the factor goes past 256. Nothing checks that scaling by factors of 255, 256 and 257, in either direction, gives the exact rounded mean. Such a check is needed so this edge cannot regress quietly.

Whole-factor scales are routed to an averaging kernel. For uint8_t input it keeps running sums in 16-bit lanes, and that holds only up to a factor of 256: 256 × 255 fits in 16 bits, while 258 × 255 does not. I am not sure the dispatch widens or falls back above that factor, and the behaviour right at the boundary is easy to break. So I want a test that pins exact results at n = 255, 256 and 257. I expect it to need a fix elsewhere if 257 fails.

The test scales a 2n-sample line down to two outputs, both horizontally with head<uint8_t>(m, n*2, 1) and general<Q12>(2, 1), and vertically with the transposed shape. It compares against the round-half-up mean, computed as (sum + n/2) / n in 32-bit. I check two inputs. Random samples give typical coverage. An all-255 line is the worst case for overflow, and its expected value is exactly 255. The existing OpenCV-area comparison only allows being off by one, so this test needs its own exact expectation.